Rendering a page currently counts as changing it. Drawing lays out text, which invalidates objects, and the page then takes a fresh stamp and notifies its owner. As a result, a run page's strip file no longer matches the stamp it carried. Drawing and measuring should repaint without marking the page changed.

Right now EnsureMeasured hides remeasuring from change tracking by nulling m_owner and restoring it afterwards. That stops NotifyOwner, but MarkChanged still overwrites m_stampTime and m_stampCounter, so measuring quietly restamps the page anyway. Render has no protection at all, and drawing lays text out, so object invalidations during drawing reach MarkChanged. A run page then ends up with a stamp that differs from the one its strip file carries. The owner swap does nest, since each guard saves and restores m_owner, so Render calling EnsureMeasured inside a similar guard would still work.

I'll add a depth counter, m_unchangedDepth. MarkChanged returns early while the counter is above zero. A non-copyable RAII UnchangedScope increments the counter on entry and decrements it on exit. EnsureMeasured and Render each hold one, and because the counter nests, Render calling EnsureMeasured works. Invalidations still repaint, since only the stamp and the owner notification are suppressed. A test should render a page that needs measuring and check that the stamp and owner notification stay unchanged, while a real edit afterwards still restamps the page.